Plug-ins have no host-defined "none/any" value to pass for an empty adjacency entry or an unfiltered type or instance, and no way to turn a real into text the way the host shows numbers. Both are wanted: `NOTOK` and `RealToString`.

This header defines the host's basic aliases (`Real`, `SReal`, `String`), plus `Vector`, `BaseTime` and `HandleInfo`. It has no shared sentinel, so callers probably write a bare -1. The new active-object filter on `BaseDocument` needs a "no filter" value for type and instance, and its test passes it by name. So I am declaring `NOTOK` as a `constexpr LONG` of -1 here, where every plug-in already looks, and documenting what it stands for.

For text, I am declaring `RealToString` and implementing it with `%.3f`. Then I trim trailing zeros and a trailing point. NaN and infinities are checked first, because `snprintf`'s spelling of them varies. A small negative value that rounds to zero, such as -0.0004, first reduces to "-0", so I map that to "0". The 512-byte buffer holds even the largest double printed with `%.3f`. Tests should cover "20.828", "0.5", "3", "-1.25", the negative-zero case and "inf"/"-inf"/"nan".